When standard output fails, the error message shown to the user about it can be wrong. It may name the reason left over from some unrelated earlier failure, or print "Success" when nothing set a reason. The report is the whole point of the run, so the message must always name a real cause.

CloseStandardOutput flushes std::cout, checks the stream state, fflush and ferror, then reads errno as the cause. errno is never cleared first, so the value it reads can belong to some unrelated earlier call. A stream that went bad during an earlier write may also leave nothing useful in errno at this point. If errno is zero, strerror gives "Success". The fclose path has the same flaw, because it reuses errno right after the earlier flush and checks.

I clear errno before the flush and again before fclose. Each check then sees only what its own call set. Where the flush or fclose failed but errno is still zero, I fall back to EIO, which is an honest generic input/output error. I considered keeping the error code from the moment of the failed write, but that needs the write sites to change. The fallback keeps the fix local to this function. A test should send output to a full device or a closed pipe, check that the message never says "Success", and check that the exit status is 1 when the status given was 0.